The push notification manager backs off badly in two cases. On a slow path, the time spent connecting, in the TLS handshake and sending the request before the 200 arrives seems to count as time the connection stayed open. So a connection that gets its 200 only together with its end can look healthy, and the reconnect delay does not grow. Second, when the stream service ends every downstream request with a message of death and the host restarts on each CANCELLED, registrations should still be paced by a growing delay. Both cases need tests that pin the intended behaviour.

The health fixture already covers several ways a connection can prove itself: an acknowledged change, time spent open, and quiet connections that a proxy ends. What I suspect is that the clock starts when the request is issued, not when the 200 arrives. On a far path, three start delays can pass before the 200 shows up, and that time belongs to the path, not to the peer. If the 200 and the completion come together, whether SUCCESS or TEMPORARILY_UNAVAILABLE, the connection has proved nothing. Still, the elapsed time may cross whatever threshold resets the backoff. The cleanest fix is probably to record the moment of the 200 and measure open time only from there. I would rather not add a special case for "200 arriving with the end", because a slow path that delivers the 200 just before the end would slip through the same hole.

The first test has to walk every shape of that case. Both channel types, VEXIL_STREAM and VEXIL_CONNECTION, and both endings each get a run. Each of those runs twice: once with the host delivering inside Execute, hooked through InsideEveryExecute and guarded by depth and kTooDeep, and once delivered later in one go before RunStep. Each round advances the clock by 3 * kStartMs, then sends Code 200 and Complete. I then check a few things. Exactly one new downstream request follows. The collected delays grow under ExpectGrowing. Nothing fails. And deepest() stays at 1, so inside delivery never nests Execute calls.

The second case is the message of death. The service answers with a 200 and waits kLimitMs, which is long enough that open time alone would look healthy. It then sends a DataMessageOfDeath frame, and the client must cancel the request. Cancelled(i) should be true before the completion comes back as CANCELLED. The host's after_failure_ hook calls Restart, so each round ends with a fresh registration request, and I re-register with a new token. The point is that a server asking the client to stop is not proof of health, and a Restart should not wipe the backoff either. Probably the manager needs to carry the backoff across Restart, or at least not reset it when the failure came from a message of death. I still need to check how Restart treats backoff state today.

For that test I pin concrete numbers. The first delay is kStartMs, the delays never shrink, and the last one reaches kLimitMs. The events log holds "failure CANCELLED" exactly eight times: the initial registration plus seven rounds. Nesting depth stays at 1 here as well.

The edge cases I watch are these. The in-Execute hook must not recurse through the Restart path, which is what the depth guard and the deepest() check are for. I should also recheck that the existing test, AHealthyDrainInsideExecuteDoesNotNest, and the quiet-proxy test still pass. That matters most if I move the health clock to start at the 200, since those tests rely on time open proving health.

The helper the new tests use, Name(end), together with Frame, RegistrationUrl and after_failure_, needs to exist in the fixture. If any is missing, I add it alongside the tests.